A sweep leaves no record of how it was set up. Once a table or plan exists, nothing tells me which base parameters, variations, repetitions and seed produced it, so repeating or tweaking an experiment means rebuilding a long command line from memory. A sweep whose seed came from the clock cannot be reproduced at all. I want `hunters-lab sweep --save-config FILE` to write the experiment to a file instead of running it, readable back with `--config`. I also want every finished table and every written plan to get such a file beside it, named after it, so the exact sweep can be made again.

Today `sweepCommand` checks its outputs, builds the base parameters and variations, and turns them into a `SweepPlan`. The seed is handled awkwardly. When `--seed` is given it goes through `seedOption`. Otherwise the local `seed` is 0 and `seedFromClock` is called inline in the `SweepPlan` constructor. So the seed the plan actually uses is never held anywhere the command can write it out. For a clock-seeded sweep that seed exists only inside the plan. That is the root of the reproducibility gap, and the first thing I change: `seed` always holds the real value, drawn from the clock once when no seed is given, and that same value goes to the plan.

With the seed in hand, I need one place that turns a sweep into an experiment text. I'll add a helper, `sweepExperiment`. It starts from the parameter settings for the base and the varied parameters, then adds `vary` only when variations were given, then `repeat` and `seed` every time, then whichever of `csv`, `plot`, `plan` and `parts` are non-empty. It hands the list to `experimentText` with a heading. Apart from the file path and the last argument of `writeExperimentFile`, the heading is the only thing that differs between the three uses. A saved experiment says how to run it. A file beside a plan or table names what it belongs to and says that `--config` on it makes the same thing again. The heading quotes the command line as typed, which means `LabConsole` has to carry that string. The entry point builds it from argv with `shellWord`. The entry point also applies `--config` before the command runs, and the options structs gain an `ExperimentFiles` member. The run command gets the same treatment in parallel.

`checkOutputs` has to relax. A sweep that only saves its configuration doesn't need `--csv` or `--plan`, so the "needs --csv FILE" refusal applies only when no save file is named. The save target itself gets the usual output-place check under the `--save-config` name. The remaining checks stay as they are, including the refusal of `-` for the table, so a bad `--csv` is still reported even when only saving. Saving returns success right after writing, before any plan or table is touched.

I could append the experiment into the plan file or the CSV instead of writing a separate file. That would break readers of both formats, and `--config` wants a file of its own anyway. So each output gets a companion named by appending `.toml` to the plan or table path. The file from `--save-config` passes `false` as the last argument of `writeExperimentFile` and the companions pass `true`. That argument probably marks the companion as incidental to the main output, but I still need to check exactly what it controls in `writeExperimentFile`.

Edge cases. An interrupted sweep already returns early with the signal's exit code, so no companion file is written next to a partial table. That fits, since finishing it goes through `--resume` with the same seed. The companion is written before the chart is drawn, so it still appears if `drawChart` fails. For a plan, the companion records the plan path and `parts`, so reading it back rewrites the same plan.

Tests should pin down several things. `--save-config` without `--csv` succeeds, runs nothing and writes a file. Feeding that file to `--config` gives the same plan or table as the original command. A clock-drawn seed recorded in the file is the seed actually used. `vary` is omitted when nothing varies. A companion appears beside a completed table and beside a written plan, and none appears after an interrupted sweep.